The version-record reader is only tested against a handful of hand-built malformed records. Nothing exercises it against arbitrary damage to the ELF header, the section table and the record together. We want confidence that any corrupted image either yields a version section and record that stay within their bounds, or yields nothing, so that damaged binaries never cause out-of-bounds reads.

The existing test for malformed records feeds a fixed list of specific defects, such as an empty language block, straight to VersionRecord::Parse and expects a refusal. That covers the cases someone thought of. It never goes through FindVersionSection on a damaged image, and it never combines damage across the header, the section table and the record. I want a randomized test built from a known-good image: MakeElf with a .text section and a .varlo_version section holding MakeRecord(). It uses a seeded std::mt19937, so failures reproduce, and each of many rounds overwrites one to four random bytes.

Most mutations will leave a valid record, or make the reader refuse, so the checks are structural rather than exact. Any section found must fit within the image. Any parsed record's Size() must fit within the section. After that I call Query on a string path so the lookup code also runs on the damaged data. The sanitizer build is what actually catches stray reads, so the test mainly needs to drive every code path. This means adding <random>. If it turns up overreads, the reader may need fixes elsewhere.